The program's own messages are fetched through an OwnText helper that lookup tools don't recognise as translatable, and they are often glued together from fragments, so translators can't get whole sentences with context. These texts should go through Qt's normal translation mechanism, each file under its own context, as complete sentences with placeholders. The award-scores credit-import test must keep matching what the user actually sees.

The credit-import code took its wording from OwnText, and the test in TestAwardScores::creditImportFromTheToolbar builds the expected prompt the same way. It concatenates LanguageText(16), the counts, the two-readings explanation and a "Line %1: %2" entry. Those strings are moving to per-file translation contexts. Each source file gets a small Text struct declared with Q_DECLARE_TR_FUNCTIONS, and the log-window commands use the context "LogWindowCommands". So the test can no longer call OwnText. It has to look the strings up exactly as the production code does.

A test can't reach the anonymous Text struct, so I'll call QCoreApplication::translate("LogWindowCommands", …) with the identical source strings. That means including QCoreApplication and dropping OwnText.h. The context name and the source text must match character for character. Otherwise, under a loaded translation, the expected text and the real prompt would diverge. Some production messages now merge fragments into single templates. An example is "%1 << %2 >> New Credits". Under no translation that should still read "<< 0 >> New Credits", so the literal prefix in the test stays valid. I still need to confirm this assumption by looking at the rest of TellCreditImport. The test should keep pinning the full message text, the exclamation icon, the counters and zero unexpected prompts.